The HEIC decoder decides for itself which slices reach libde265. It drops any slice that is not intra and everything from a second picture on, then calls the item damaged. The wanted outcome is that every NAL unit of an item goes to libde265, and damage is reported from what the decoder itself rejects. Damaged-slice tests should then show how libde265 handles damage, not how this pre-filter does.

Right now PushNal reads the NAL unit type and, for slices, the first-slice-segment bit in byte 2. It sets `pictureBegun` and `secondPicture` and refuses non-IRAP slices, as well as every unit once a second picture begins. Each refusal sets `damaged`. So the only damage the tests can produce is damage this filter spots. `DamageHeifSlices` relies on that: it rewrites the type byte to a non-intra slice type, which the filter rejects without libde265 ever seeing it. I want to remove the filter and the two flags from Decoder. PushNal keeps the `size < 2` guard, which short-circuits so that a unit too short to have a header is never pushed, and it sets `damaged` whenever `de265_push_NAL` does not return DE265_OK. The old comment warned that libde265 makes planes for pictures it does not output. I still need to check that the output path copes when a stream holds more than one picture or a non-intra slice.

The damage helper has to produce damage that libde265 itself catches. In an intra slice whose byte 2 matches 0x20 under the 0x60 mask, I flip that bit. The picture parameter set id then names a set the file does not have. Slices that do not match are skipped and are not counted in the returned number. A test should check that a damaged slice still marks the item damaged and that an undamaged multi-slice seed decodes cleanly.